The main window is gaining a history of units, and it reads a unit before writing to it. Window tests have no way to say where that history goes, and no way to switch it off. So each test either leaves files in the user's real history, or gets an extra read before every write that tests about write faults do not expect. Tests need to choose the history file and turn history keeping off.

The test fixture, MainWindowFixture, builds the MainConfigDialog from an environment. It sets the port folders and the start file, and it gives the window a temporary settings file that is forgotten unless keep_settings is set. The environment now has history_file and keep_history, but the fixture sets neither. Left at their defaults, every window under test would record into the history every program uses, and it would read the unit once more before writing. That extra read gets in the way of safeguard tests that inject faults into the write's own answer, because a unit that cannot be read is not written.

I'll add two fixture fields, history_file with an empty default and keep_history defaulting to true, and pass both into the environment in Create, next to settings_file. The defaults match the environment's own defaults, so existing tests behave as the real window does. The safeguards test sets keep_history to false for its write cases. A history test should be able to point history_file at a temporary file and check what gets recorded there. Whether anything should give tests a temporary history by default, as settings_dir does for settings, still needs a look.